Painting a circuit still changes the fills stored in indicator and source shapes (LEDs, segment displays, interactive and sequence inputs, switches). Some paint paths swap a fill in and restore it afterwards; state drawing writes it and keeps it. Drawing should only draw: a circuit that is opened, reset or repainted must save exactly as it was read, and only a run step should store what it shows.

Today the header offers a scoped helper, TPaintingFills, that writes a new BrushColour into a TPolygon, remembers the old one, and puts it back in its destructor. TInteractiveInput, TSeqInputDevice, TLEDDevice and TLEDSegmentDevice override Draw to fill through it and then call the base Draw. TInteractiveSwitch's Draw writes both half fills and never restores them. The DrawState paths are worse: they call RecordState and assign BrushColour before drawing, so repainting during a run quietly rewrites stored fills. Painting mutates the model and relies on undoing itself, which is fragile and keeps Draw from being const-minded.

I'd rather have painting take the fill as an argument. TPolygon gets DrawFilled(dc, fill), with Draw forwarding BrushColour. TDevice::DrawSymbol asks a virtual ShownFill(index) for each child and draws that shape filled without touching it. Writing the shown fill into the shapes becomes an explicit StoreShownState, probably called by the run step; I still need to check where. The switch keeps its fills in SetOn. An LED with no level fill falls back to its own BrushColour. Once nothing uses TPaintingFills, it goes, along with the QVarLengthArray and <utility> includes. Tests should show that drawing a device, through both Draw and DrawState, leaves every BrushColour unchanged, that open, paint and save round-trips byte for byte, and that a run step does store the shown fills.